The comparer modules each hard-code their own SQL text for the shared tables: ELFINFO, EXEINFO, the test1 symbol database, the NEWOS tables, and the permission table definition. The same tables are queried from many files with slightly different column lists, and nothing ties those strings to the schema. A column rename means hunting through every comparer. The SQL for these tables should be defined in one place that every module refers to, with no change to what any comparer reads or reports.

In this file, compare_ldd_res reads debname, file and ldd for executables from ELFINFO. removed_libraries formats a test1 query per source and version, looking for the 'shanchu' symbol marker. compare_elf_ldd_with_sym_db reads EXEINFO. All three strings are file-local constants. The other comparers do the same thing: the symbol comparer, the preupgrade comparer, the self-include checker, and the permission collector, which also owns the XRW_B table definition. None of them can see the others' queries. That is the duplication I want gone.

My plan is one shared header, common/tables.hpp, that holds every statement and Table definition. Each module includes it and uses the tables:: names in place of its local constant. I'm not building a query-builder layer. The callers pass raw strings into select_all and format {} placeholders through support::format, so plain constants keep every call site unchanged apart from the name. The names describe purpose, such as kSelectExecutableLinks and kSelectRemovedLibraries, rather than repeating the SQL.

Edge cases: each moved string has to stay byte-identical. That includes the column order the callers index by position, the type='exe' filter, and the placeholder count in kSelectRemovedLibraries. The chosen-files query in the permission collector carries a leading newline and indentation, and those should probably be kept too. The kLost message stays local because it isn't SQL. A test should run each comparer against a fixture database and check that rows and reported results match what they were before. A header-level check can confirm the shared strings equal the old literals, and that the XRW_B create and insert statements are unchanged.